The command-line front end has the same small helpers copied into several places. Listing a parser's actions and joining names with a separator are each written out more than once, and the copies can drift. The front end should use one shared definition of each, so that help labels and error messages join names the same way.

Right now `actions_of` is defined privately twice, once in the argument-expansion code and once in the help-text code, with identical bodies calling `get_subcommands` with an accept-all filter. `joined_names` lives only in the expansion code's anonymous namespace. So the help label and the "the following options are required: " message each build their own comma-separated string with an inline loop. I am declaring both functions in this header next to `help_text` and `usage_line`, which needs `<string_view>` for the separator. I am moving one definition of each out of the anonymous namespace in the expansion source and deleting the help-side copy of `actions_of`.

Keeping them private and adding a third copy would be simpler, but that is what produced the duplication. One thing to watch is `find_action`, which still calls `actions_of` above the new definition, so the header has to be included there. A test should check that the joined text is unchanged: for one name, several names, and an empty list.